Pressing the back button on a keyboard or mouse does nothing in the emulated handheld. Users expect that button to act as the device's back key, so desktop users can navigate back the way they would on the real hardware.

The kKeys table maps SDL keycodes to Windows virtual keys, plus an optional typed character, and MapKey probably looks up incoming keys there. It covers Delete, some function keys, and Shift and Ctrl, but it has no entry for SDLK_AC_BACK. That keycode is what SDL reports for a keyboard's back key and often for the mouse's back button, so today the press is dropped. I am assuming from the table that the handheld's back key is VK_ESCAPE. Adding one row that maps SDLK_AC_BACK to VK_ESCAPE, with 0x1B as the typed character, makes it act like Escape. That includes code that reads the typed character and not the virtual key.

A table row fits better than special-casing the key in MapKey, because every other key goes through the table. I still need to check that mouse side buttons reach this path as SDLK_AC_BACK. If SDL delivers them only as mouse button events, the mouse handler also needs a change. A test should confirm that MapKey(SDLK_AC_BACK) returns true with VK_ESCAPE and u'\x1B'.